The page-cache tests repeat the same two-step setup again and again: begin a new operation on the tree, then fetch one page. This makes the eviction, clock-rebase and damaged-page tests longer and harder to read than what they check, and it invites mistakes where a fetch runs in the wrong operation. I want these tests to fetch a page in an operation of its own in one readable step. The damaged-page checks should report the result code and the cache slot together. The file's opening comment should say what the tests now cover, since it is out of date.

Today the page-cache tests call tree().begin_operation() and then fetch(page) as a pair wherever a page must be read in a fresh operation. This happens in the loop of EvictionTakesTheLeastRecentlyUsedSlot, in ClockRebaseKeepsTheOrderOfUse for pages[0] and for pages 2 to 30, and in each round of DamagedPagesAreRefused. The fixture is gaining a helper that fetches a page in an operation of its own, fetch_now. The fault tests and the checker tests are moving to it as well, so this file should use it in the same places.

The main risk is changing what the clock tests measure. ClockRebaseKeepsTheOrderOfUse depends on exactly how far cache_clock advances. It fetches pages[0], runs 300 operations, fetches pages[1], runs until the clock reaches 65500, fetches the rest, then runs past 65535. The helper probably begins one operation and then fetches, the same as the pair it replaces, but I need to check that before relying on it. If it advanced the clock differently, the early stamp and the rebase order would shift. The fetch of pages[1] stays a plain fetch, because it is meant to share the last of the 300 operations and not start a new one. OneOperationCannotUseMoreThan31Pages also keeps plain fetch, since its point is that all 31 pages and the refused one share a single operation.

In the eviction test the loop bodies become single statements, so the braces go. Each page is still fetched in a separate operation, so none of them trips the 31-page limit, and the oldest clean page is still the one dropped. In the damaged-page loop, the two separate expectations on last_result_ being 102 and slot_of(page) being -1 become one comparison of pairs. A failure then prints both values together. Stdout capture still wraps the fetch, so the check that nothing is printed is unchanged. A short "refused" comment on the 102 in the 31-page test explains what the number means without adding a named constant here.

The header comment should match what the file now tests: eviction of the slot used longest ago, the clock, the pages of one operation, damaged pages, freeing, flush and reload.

No new test is needed. The existing tests must behave exactly as before: the same page evicted, the same clock order across the rebase, and the same refusal with code 102 and no slot for every kind of damage. If any of them changes outcome, the helper is not equivalent to the pair it replaces, and I need to look at it first.